When the window is closed while a serial task is still running, the app can still report a failure that never happened. The task might be reading the arm's position, deleting action files or downloading an action group. An error tooltip may appear, the download status may be sent as failed, or an error message may be printed, all for work that was cancelled on purpose. Closing should end these tasks without any report. A real failure should still be reported, with its reason printed once to the console. The two angle-reading routines should also behave the same way, because today they differ for no good reason.

Today `handleReadRestAngle` and `handleReadAngle` each have their own loop over `kReadAttempts`. Each loop calls `readReplyOnce`, parses the reply, prints any parse error and stops at the first position it finds. The rest-angle loop waits `kOriginAttemptPauseMs` before each read and returns if the window is closing. The read-angle loop only checks `running.load()` at the top of each attempt. Once either loop runs out of attempts, it emits the `read_angle_fail` tooltip without checking anything else. If the window starts closing during the last read, the user gets a failure notice for a read that was simply abandoned. For the rest angle, fallback coordinates are also emitted in that case.

I will move the loop into one helper in the anonymous namespace. It takes the parse function and a pause callable that runs before every read and returns false when closing. The rest-angle caller passes `waitUnlessStopping(kOriginAttemptPauseMs)`. The read-angle caller passes `waitUnlessStopping(0)`, so its attempts still follow each other immediately. That call probably amounts to the same stop check as before, but it goes through the one shared path. Both callers then check `running.load()` before emitting anything, so a close during the final read reports nothing. The helper still prints a parse error when one comes back, and skips empty reads as before.

The transfers have the same problem in another form. `FileTransfer::upload` and the delete calls return a plain bool. Error messages are printed inside the transfer code, and `writeUploadCopy` prints its own "cannot write" message. The callers cannot tell whether a transfer was stopped or actually failed. `deleteActionFile` guards its failure tooltip with `running.load()`, but `downloadAction` emits `downloadStatusSignal(false)` even while the window is closing. There is also no single place where a failure's reason gets reported.

The transfer calls will return a result type with an outcome: done, failed with a reason, or stopped. `FileTransfer` then no longer prints its failures itself. It returns them, and an exception caught while stopping counts as stopped, not failed. On the window side, one method will print the reason if there is a failure and return false when the outcome is Stopped or `running` is false. Every caller then either emits its notice or stays silent. I considered keeping the bool and checking `running` at each call site, as `deleteAllActionFile` does already. That approach cannot keep an exception thrown during shutdown from being printed as an error, and it leaves the printing spread across many places.

Writing the upload copy and typing it into the controller become one window method. The temp-file error then becomes a failed result with the "cannot write" reason, which goes through the same reporting path. This means `writeUploadCopy` leaves the download-group file, along with the `ActionFile` and `QDir` includes it needed there. The header changes to declare the new method and the reporting method, and it includes `FileTransfer.h` for the result type. Other callers of the old `uploadFile`, such as the online-run download, probably need the same treatment and still need a look. So do `deleteOne` and `deleteAll` in `FileTransfer`, which must return the result type as well.

Tests should check these cases:
- If closing begins during a transfer, including one that throws, no tooltip is shown, no `downloadStatusSignal` is emitted and nothing is printed.
- A Traceback reply or an unopenable local file prints its reason exactly once and yields a failed result.
- A temp-file write error reports the "cannot write" reason.
- For both angle reads, a close during the last attempt emits neither the failure tooltip nor the fallback origin.
- A parse error on an early attempt is printed and the next attempt still runs.